The application caption "Zolt Cartulon" and the template resource type "TXTFILE" are written out separately in several places: the command-line tool, the list saving code, the template extraction code and the analysis thread. If the caption or type ever changes, some copies may be missed and messages could show mismatched captions. All messages should use one shared caption, and the template type should be defined in a single place.

The command-line front end has its own file-local kAppCaption ("Zolt Cartulon") and kTemplateType ("TXTFILE"). kAppCaption captions the error messages when a placed template file is not found afterwards, when Resolve() on the master files comes back empty, and when RewriteListForSave fails during stdout output. The list-saving file has its own kAppCaption. The template code has a string_view kTemplateType, and the analysis thread uses a string literal. These are all copies of the same value. The message header is the natural home for a shared inline constexpr kApplicationTitle next to MessageKind, because every caller that shows a Message already includes it. The template header can hold kTemplateType along with the resource names.

In this file I delete both local constants and caption the three sink.Show calls with kApplicationTitle. The message text and MessageKind::Error stay as they are. kTemplateType was probably unused here, or it now comes from the shared header, so I need to check that whatever PlaceTemplate passes as the type still resolves to the shared constant. I also need to confirm this file includes both headers directly or through another header. A test should check that the caption of each of these error messages is still exactly "Zolt Cartulon", so nothing the user sees changes.